The prayer-times part of the reminder cannot place the user anywhere until a location is typed in, so a fresh install shows nothing useful. I want a first guess taken from the system time zone: the zone's city name, its coordinates and its country code, marked as a guess so the user can confirm or replace it. The country code matters because the default calculation method depends on the country. Zones that zone1970.tab folds into another zone, such as Asia/Kuwait, should still get their own city. A saved location also needs a plain way to tell whether it is usable.

Right now the Location source file holds only its header include and an empty namespace. Nothing can check a location's values, and nothing derives one from the machine. The settings code depends on this. `DaySettings::effectiveMethod` falls back to `defaultMethodForCountry(where.countryCode)`, and the new times tool uses the system zone's city when no place is saved. Both need a location that carries a country code and is flagged as guessed.

The obvious source is the tz database's own tables. Each line has a country code column, a coordinates column and a zone id column, separated by tabs. So the plan is: read the table, skip blank and `#` lines, split on tabs, and match the trimmed third column against the zone id. The table is read through `readSettingsBytes` with a 1 MiB cap, so a strange file cannot grow without bound. The country column in zone1970.tab can list several codes separated by commas, so I take the first one. The display name is the last path segment of the zone with underscores turned into spaces. That is crude, but it is enough for a guess the user confirms.

zone1970.tab leaves out zones that have only been an alias of another zone since 1970. Asia/Kuwait, for example, appears there under Asia/Riyadh. For that case I fall back to zone.tab in the same directory, and only when the first table really is named zone1970.tab. Otherwise a caller who passes some other table would get a silent second lookup. The system path is just the lookup with `QTimeZone::systemTimeZoneId()`. An empty zone id returns nothing straight away.

Coordinates get their own parser, kept separate so tests can call it directly. Only two shapes exist: 11 characters (±DDMM followed by ±DDDMM) and 15 characters (the same with seconds). I check the length first and then parse each angle at a fixed offset. Each sign must be + or -. Digits must be ASCII, because `isDigit` alone also accepts other scripts' digits and `toInt` would then misread them. Minutes and seconds above 59 are rejected, and the results must stay within ±90 and ±180. If a matching row has broken coordinates, I return nothing from that table rather than inventing a position.

`Location::isValid` checks that latitude and longitude are finite and in range, and that the zone is non-empty and valid for `QTimeZone`. The settings reader can then reject a hand-edited file with a bogus zone or NaN coordinates. The equality check in DaySettings compares `guessed` and `countryCode`, so both fields must be filled in consistently here.

Tests should cover coordinate parsing in both lengths, including a negative latitude and longitude with seconds, and should reject wrong lengths, a missing sign, non-ASCII digits, minutes of 60, and latitude over 90. A small zone1970.tab written to a temporary directory should show the multi-country column giving its first code, the underscore-to-space name, `guessed` set, and the alias zone being found only through a zone.tab placed beside it. An unknown zone should give no result.